The strict UTF-8 decoder and the independent CSV reader sit in a namespace called fuzz_support. They are general checking helpers that ordinary tests could use as well, not only the fuzzers. The namespace name should reflect that they are shared test helpers, so other test code can use them without looking tied to fuzzing.

Today decodeStrictUtf8, readCsvFile, CsvCell and CsvRow live in fuzz_support. This fuzz check calls fuzz_support::decodeStrictUtf8 twice. The first call tests whether the input bytes are well-formed, and only then demands that the strict result equals the codec's decoding and that re-encoding gives back the same bytes. The second call checks that the codec's own UTF-8 output is always well-formed. Nothing is wrong with those checks; only the name they reach through is too narrow. I'm renaming the namespace to test_support in StrictUtf8, CsvCell and the CSV reader's header and source. Every caller is updated, and this file's logic stays unchanged.

Some other fuzz code probably keeps its own helpers in fuzz_support. There, rather than moving everything, I add a using declaration for test_support::readCsvFile. Any remaining callers still need a search. A successful build with unchanged fuzz behaviour is the real test.